Every service outcome, the sign-in claim's among them, declares its own copy of the reply text and the flag that marks a reply as stale. The copies and their comments drift apart. The shared settling code should see one common definition of these two fields.

Today SignInClaimOutcome declares its own QString text and bool stale = false, next to its Kind and the claim fields creditBalance, amount and creditedAt. The mood, logout, withdraw, refresh and other outcomes repeat the same two members, each with its own comment. Some comments say "dropped unseen" and others say "Never set". The shared settling in ServiceExchange probably reads text and stale by name on whatever outcome type it is given, so each struct has to declare them identically by convention. I want them to come from one base, ServiceOutcome, that every outcome derives from. Kind stays in each struct because every service has its own set of kinds. The base only needs the two members, with stale defaulting to false.

I am changing all the outcomes together, so no struct is left declaring its own copy on top of the base. The ServiceExchange template should still find text and stale through the base. I still need to check any brace or aggregate initialisation of these outcomes, because adding a base changes the order of aggregate initialisers. A test should confirm two things. A claim reply holding "成功" still fills creditBalance, amount and creditedAt and keeps its text. A reply flagged stale is still dropped without being shown.